The time bar's per-day query runs the recorder walk the same way as playback does. That walk always looks for the start file, the newest recording that began before the requested range. To find it, it lists the folders before the range and, when needed, the day before. The bar only draws what begins on its own day, so those listings are wasted. They are extra round trips to the recorder over FTP, share or HTTP for every day shown. Targets that show only what begins in the range should be able to skip that work. Playback's behaviour should stay as it is.

Today CTavrin11::QueryPlaybackFiles builds a files vector and calls QueryPlaybackFilesByLocation. That goes through WalkByAccessPath, which picks FTP (mode 2), the share (mode 0 or 3, when ShareReachable), and HTTP as the fallback. Each route ends in WalkRecorder, which calls ScanRecordingFiles per tree. In the extra-location branches (FTP, share, local folder), ScanRecordingFiles is called again per root. Inside ScanRecordingFiles, once the day folders are walked, a second phase hunts the start file. It looks first in folders skipped as too early, then in the day before. Nothing above it can turn that phase off.

The caller that doesn't want it is the time bar's QueryDay. It knows nothing about recorder internals; it only hands a target to QueryPlaybackFiles. So the natural place to state the wish is the target itself. I'll add a virtual on IPlaybackTarget that defaults to true, and give the time bar a small subclass of CKDPlayerTarget that returns false. QueryPlaybackFiles reads it and passes a bool all the way down. The other option is a new parameter on the public QueryPlaybackFiles entry point. That would touch every caller and every server type, while the target-side hook leaves existing callers alone. StagedTarget wraps the real target for the worker, and once cut it must not reach the caller. So it has to capture the real target's answer in its constructor rather than forward the call later.

Inside this class the bool has to flow through every path that scans files. Those are WalkByAccessPath, WalkByFtp, WalkRecorder, and the three direct ScanRecordingFiles calls in the extra-location loop. Missing any one of them would quietly leave the day-before listing in place on that route. In WalkByAccessPath I'll put the new bool before the access and noAnswer out-parameters, so inputs and outputs stay grouped. QueryRecordingDates passes files as nullptr and only collects dates. It gets true, which keeps its existing behaviour; the flag has no meaning there anyway. QueryPlaybackFilesByLocation and ScanRecordingFiles get the flag with a default of true. Tests and other callers then keep compiling and behaving the same.

In ScanRecordingFiles the short-circuit goes right after the day walk. When start files aren't wanted, it returns the negation of AbortRequested, matching the existing "FALSE when aborted" contract. The start-file phase and its extra listings never run. Edge cases to check: a range that lies entirely inside a file of the day before should return nothing with a single listing. A range inside a file from an hour folder earlier than the range should also return nothing. I also want to confirm the day walk itself never opens earlier folders; the second phase probably owned all of those.

The header comments should say what the flag means. On QueryPlaybackFilesByLocation it means "no start file, and no folder of the day before listed for one". On ScanRecordingFiles it means "the files of the range alone". On the target hook it should explain why a target would say no.

The test should count listings through a wrapping lister and pin down both the results and the number of folder opens. For a whole day after a day whose last file runs into it, I expect only the file starting on that day and two listings. For a range inside a file of the day before, no files and one listing. For a range inside an earlier hour folder's file, no files and two listings. The same cases go through the server's QueryPlaybackFilesByLocation with the flag off, to check the class plumbing returns the same files.